While the curve scan box is open, moving the mouse over the plot does nothing: the scan point no longer follows the cursor, and only the arrow keys step through the points. Pointing at the curve while the box is open should select the nearest point, because that is the point of the feature.

Today FollowCursor leaves early unless WindowFromPoint at the cursor returns the document window. While the scan box is open, the frame is disabled, and the document window is disabled with it. WindowFromPoint probably skips disabled windows, so it never returns the document window and the cursor is never followed. I am replacing that check with plain rectangle tests. First, if the cursor is inside the box's own window rectangle, the function returns, because the box may lie over the plot and the mouse there belongs to the box. Then the cursor goes through ScreenToClient and must fall inside the document window's client rectangle. Only after both checks is NearestPoint called.

The test extends the arrow-key case. After stepping to the last point, it moves the real cursor to the centre of the document's client area with SetCursorPos. It then waits until IDC_SCAN_POINT reads a middle point, between 4 and 8 inclusive, of the rising line. The range absorbs small layout differences.